Saving a playlist overwrites its .bfl file in place and never reports failure. Afterwards the playlist counts as saved regardless. A crash or write error mid-save can leave a truncated playlist, and the changes are silently dropped. Saving should leave either the old file or the complete new one, say whether it worked, and keep unsaved changes for the next try.

Right now `Playlist::write` opens folder\<name>.bfl with CREATE_ALWAYS, which truncates the old file before a single byte of the new text exists. It ignores whether WriteFile wrote everything and clears `m_dirty` even when the file could not be opened. So one failed or interrupted write destroys the old playlist and also forgets that anything still needs saving. Flushing harder doesn't help as long as the old file is truncated first. The new content has to go to a temporary file beside it and be flushed, then swapped in. When the old file exists, `DeleteAndRenameFile` does the swap in one step. When it doesn't, a plain `MoveFileW` is enough. The device layer needs both calls, and the rename's folder has to be synced so the rename is durable too.

`write` returns bool. It stays dirty on failure and removes the leftover temp file. An unchanged playlist counts as success. Callers probably need a look, since the result was void before. An empty playlist writes zero bytes, which has to count as complete. The test that expected a silent failure to clear dirty now has to expect false with dirty kept. The rename cases also need tests: a missing source, a taken name, a change only in case, a bad name, and replacing a file that is missing.